The help window's coloured sample shapes are painted pixels only, so a screen reader announces nothing for them. Blind and low-vision players cannot learn which block colours the help is describing. Each sample should be exposed to assistive technology under a meaningful name, the same way the game board's blocks are.

Right now FrmhelpView builds its labels and Command1, gives Command1 the keyboard focus, and draws the help shapes in paintEvent. The shapes never appear to assistive technology. WindowView is gaining a virtual NamedShapes() that returns name/shape pairs, and the accessibility layer probably turns each pair into an accessible child. The base constructor calls ExposeWindowsToAssistiveTechnology(). Form1View overrides NamedShapes to report the player shape and the other blocks. For the help window I override it to return help_.Shape2, Shape3, Shape1 and shpred. Each one is named by BlockName of its backColor, so a sample reads as the colour a player sees rather than as an internal control name like "shpred".

I list the four shapes explicitly, in that order, rather than walking every shape the view paints. The order is probably meant to follow the reading order on screen, but I should confirm it against the layout. A test should check that exactly four entries come back, each pointing at the right member of help_, with names that match BlockName for each colour. Two samples with the same colour would get the same name, and the test should show whether that is acceptable.